The startup probe only reports wall-clock time to first output and peak memory for each launch. It should also report how much CPU time the launched program consumed, user and system together. Then startup runs that burn CPU can be told apart from runs that mostly wait.

Today startOnce forks the program and reads a timestamp the child prints. It reaps the child with wait4, which fills an rusage. It returns a ProbeRun holding elapsed seconds, computed from the printed nanoseconds minus start, and ru_maxrss converted to megabytes. On failure (abnormal exit, non-zero status, or empty text) it returns {-1, 0}. The rusage already carries ru_utime and ru_stime, so the CPU figure costs no extra syscall. I will sum both timevals, converting tv_usec by dividing by 1e6, and return the result as a third field. Measuring CPU through clock_gettime in the child would only see what the child chooses to report, so rusage is the better source.

ProbeRun needs a third member. The failure return becomes {-1, 0, 0}. Every other construction site and every consumer that aggregates or prints runs probably needs updating too, and that still needs a look. A test should check that a successful run reports non-negative CPU time and that a failing run reports zero.